When a clock reading comes from a different core than the previous one, its tick counter can be slightly behind the last reading. Today that makes the per-row timing wrap around to an enormous value and corrupts the timestamps of recorded rows. A reading that appears earlier should instead count as no elapsed time.

In Recorder::clock_read and Recorder::fill_unread_rows, the elapsed time is computed as ticks minus last_read_ticks, both unsigned 64-bit. If the thread migrates between cores whose counters disagree a little, ticks can be lower than last_read_ticks. The subtraction then wraps to a huge number. It divided by the row count and becomes ticks_per_row or the fill step. A huge step also exceeds paced_cycle_ticks, so fill_unread_rows falls into the paced branch. I clamp the difference to zero whenever ticks is not greater than last_read_ticks, since time never runs backwards here.

I put the clamp in one small helper that both call sites share, so the two spots cannot drift apart. Calling std::max at each site would repeat the guard in two places. I still update last_read_ticks to the new, lower reading as before. A test should feed a reading slightly below the previous one and check that ticks_per_row and the filled rows get zero elapsed time, not a wrapped value. Equal readings should also give zero.